The fuzz harness for the content replacer does not match the project's formatting style. Its includes are out of sorted order, with the relative reference header placed last, and a few lines run past the column limit. It should be brought into line with the formatter so style checks pass and reformatting stops creating noise. Behaviour must not change.

The harness includes the reference strategies header through a relative "../tests/reference/..." path, and that include sits after "fuzz_input.hpp". Sorted order puts it first, because "." comes before the letters. Two lines are also too long. One is the ContentLines bounds check, which compares line.data() against content.data() and the line's end against the content's end. The other is the find_match_locations ordering check, which puts the condition and its fail call on one line. The cause is plain formatter drift. A header in the replacer namespace has the same problem, with long find_closest_match and find_match_locations declarations, and it gets wrapped as part of the same formatting pass.

I'll apply the formatter's output and not hand-tune anything. That means moving the include to first place, breaking the bounds check after the || operator, and putting the fail call on its own line under the if, without braces. I won't reorder the logic or add braces, because that would be a semantic edit hidden inside a style change. Nothing needs a new test. The fuzzer should still build and behave the same, and a format check on the file should come back clean.